Two situations at the till leave the cashier uninformed. If a held bill is continued while another bill is still open, nothing asks what should happen to the open bill, and it must never end up neither paid nor held. And if lines are removed or reduced until the bill's total drops below the cash discount already given, the discount has to come down, but the cashier is not told the new amount. Both need clear messages in Thai, English and Lao, naming the bill numbers or the new discount amount.

This file keeps the cashier-facing messages as `Tr` values holding Thai, English and Lao text. Most are fixed constants such as `badCashDiscount`, `holdTitle` or `heldBillGone`. The two new messages have to carry data: the open and held bill numbers, and the lowered discount amount. So they cannot be constants. I'll write them as small functions that return a `Tr` built by joining the text around the given `QString` in each language. Each gets a declaration in the header next to its neighbours, with a one-line comment, placed by topic: the discount message beside `badCashDiscount`, the swap question among the hold messages.

The swap question is used by `Tpos_quick::resumeHeldBill`. Today that function calls `m_bill->resume(m_heldNumber)` without checking whether a bill is already open. I'll make it ask first, only when the main page is showing, with `holdTitle` as the box title, and return unless the answer is Yes. When the resume succeeds, `m_heldNumber` becomes the bill that was open, so that bill stays held in place of the one continued. A No must leave both bills exactly as they were.

The cash-discount message still needs a caller wherever the bill's total is recomputed after lines change. I'll check where that happens before wiring it in, and it should pass the already formatted amount. Tests with the scripted dialogs should check three things. The swap question's text contains both numbers. A Yes swaps the held number to the old open bill, and a No changes nothing. When the total falls below the discount, the message shows the new amount.